Segmented downloads open extra connections to the server, and today those connections always log in without TLS. This happens even when the main connection runs over TLS and has data protection turned on. So a download over FTPS either fails on the extra connections or sends the login and file in the clear. The extra connections should be encrypted the same way the main connection is. That means TLS on the control connection, accepting only a certificate the system trusts or the one the user already accepted. Data connections should be protected when the main connection protects its own.

Right now the segment worker answers the 220 greeting by sending USER straight away. After 230 it goes to TYPE I, then to the port or passive setup, then REST and RETR. Nothing in SegmentJob says whether the main connection was secured, so each worker only knows the plain path. I'll add fields to SegmentJob for TLS on the control connection, for protected data, for the server name, and for the accepted fingerprint. FtpConnection fills them in from its own state when it starts the segmented download. The Step enum gets Auth, Handshake, Pbsz and Prot.

The flow becomes AUTH TLS after the greeting, expect 234, then startTls with the server name. The worker then waits in Handshake for an Fd::Secured event. Any reply that arrives during the handshake fails the segment. After login, afterLogin sends PBSZ 0 and PROT P before TYPE I when data is protected. Otherwise it goes straight to TYPE I. The data connection has to be secured once RETR is sent. It may already be connected then, or it may connect later, so I track dataConnected_ and call secureDataWhenDue from both places.

A worker can't ask the user about a certificate. So if the certificate is neither trusted by the system nor matches the main connection's accepted fingerprint, the segment fails. It does not prompt. Tests should cover a TLS server with a self-signed certificate that was accepted on the main connection. They should also cover a mismatched certificate, a server that refuses AUTH or PROT, and plain FTP staying unchanged.